The main window owns the single-instance guard itself and relies on how the Unix version works: it holds the guard object, and the guard exposes a listening socket that someone has to keep serving. That ties the window to one platform. The window should only ask whether this copy may run, so each platform, the program's startup code and the tests can supply the answer.

Right now Form1 holds a std::unique_ptr<quilvane::SingleInstance>, forward-declares that class, and starts instanceName_ from DefaultInstanceName(). The guard's old interface exposes fd() and AcceptPending(), so whoever owns it has to keep accepting connections. That is a detail of the abstract Unix socket that no window should know about. The guard is becoming platform-neutral, with a hidden Mark behind a pointer, so the window should stop owning it. I could keep the unique_ptr now that the guard has a clean interface. But the window would still depend on startup code, and tests could not choose the guard or control how long it lives. Instead I add a callable InstanceCheck, bool(const std::string& name), stored in instanceCheck_. If no check is set, the window runs as the only copy. An empty name means the checker uses its own default, so instanceName_ starts empty. The <memory> include and the forward declaration go away.

Lifetime matters: the guard has to outlive the window. In the test Fixture the SingleInstance is declared before the form, and the form's check calls instance.Claim(name). The main program will probably need the same wiring, which I still need to check. Tests should confirm that a second copy still gets the notice and ends. They should also confirm that a copy of ours that has bound the name but not yet listened, as well as a stranger's copy, are handled as the guard promises.